Every log line from the application's main startup path goes out uncategorised through plain qInfo, and the same is true across the worker, the logger's session header and the core code. Nobody can narrow the log to one area of the program. When someone sets QT_LOGGING_RULES to turn on the debug output of one of our "reel." categories, they should get that area's lines, not a flood of debug output from every other part of the program. Startup and shutdown messages must keep their current text and still reach the log file.

Right now main sets the log folder name, then calls qInstallMessageHandler(KelLogger::messageHandler) directly. After that it logs through bare qInfo: the "already opened" notice, received single-instance messages, the machine hash, the metrics consent, and the lines around app.exec(). None of these carry a category, so they all land in "default". QT_LOGGING_RULES cannot separate them from anything else. The worker's main installs the handler the same way. My plan is to give each area its own category under the "reel." prefix. The application side uses an app category from a shared logging header. The worker, the core and the logger itself get their own. The message text stays exactly as it is.

The second half is how the rules behave. Qt keeps debug output on for every category by default. If someone enables, say, one reel category's debug lines, every other category still prints its debug output too. I want a single entry point in KelLogger that both mains call in place of installing the handler by hand. It reads QT_LOGGING_RULES. If a rule switches on debug for one of our own categories, it sets a base rule that turns off reel.*.debug and default.debug. The environment variable probably outranks setFilterRules, so the category that was asked for should stay on while everything else goes quiet. I want to confirm that ordering. Setting the rules in each main would duplicate the logic. Setting them unconditionally would silence debug output for people who set no rules at all.

The rule parsing needs care. Rules are split on ";" or newlines, and each one needs an "=" with a trimmed value of exactly "true". The filter has to start with "reel.". A filter ending in ".info", ".warning" or ".critical" does not mean debug, so it should not trigger the muting. A bare category or a wildcard like "reel.*" does mean debug and should trigger it. Lines without "=" are skipped.

The call must stay early in main, before the first log line, as it is now in the application's main. A test of the rule parser should cover separators, whitespace, a "false" value, foreign prefixes and each level suffix. I also want to check that the handler still writes the session header and that the message text comes through unchanged. Whether the handler writes the category name into the file still needs a look.